When a taxonomy file is read, two species count as one only if their names match byte for byte. So "Wood Duck" and "  WOOD   DUCK " load as two species, and so do "Aix sponsa" and "AIX Sponsa". A reader sees each pair as one name, and the two entries then split or take each other's sightings. Names that differ only in letter case or in blanks, accented letters included, should be refused as repeats. The message should quote both spellings so the user can find them.

Today TaxonomyFromTable keys row_of_scientific on ScientificFileText, which is genus plus a space plus epithet. It keys row_of_english on species.english. Both keys compare exactly, so a change in letter case or spacing slips through. I'll key both maps on a reader's view of the name instead. The view trims the ends, turns inner runs of blanks into one, and drops case. QString's simplified() and toCaseFolded() do this on UTF-8, so "É" and "é" fold together and I don't have to write ASCII-only code. I'll take the English key from the raw field, fields[english_column], and the scientific key from the scientific text, not from the split parts. Species codes stay exact. They are identifiers, not names a person reads, and only the scientific and English keys change.

The message from repeated only shows the current spelling. If the earlier row spelled the name differently, the user can't tell why the two clash. So when the earlier cell is not identical, I'll add ` as "<earlier>", the same name but for letter case or blanks`. When the cells are identical, the text stays as it is. New test cases cover an English name differing in case and blanks (message through both spellings), an accented pair differing in case, and a scientific name differing in case.